The helper that turns stored GBK text into UTF-8 has a name that says it returns "stored text", which reads as if it returned the GBK bytes unchanged. Its name should say what it produces, so callers building feeds, pages and JSON do not confuse encodings.

StoredText takes a GBK string_view and returns UTF-8. A byte sequence with no Unicode form becomes "?", and so does a zero byte. The header comment says this, but at call sites such as AtomFeed, where scheme, title, link and summary are built, the name suggests a stored value passed through unchanged. The output encoding is exactly what matters there, because the result goes straight into AppendEscaped and Element as UTF-8. I am renaming it to StoredUtf8 rather than adding a wrapper or an alias. An alias would leave two names for one thing and keep the misleading one alive. Behaviour stays identical.

Every caller has to follow the rename. That covers the Atom feed, the web site's scheme feed title and /api/articles JSON fields, the HTML page helpers (Stored and LinkOrText, the titles and URLs), the feed command's head.title, the declaration and the definition. I will grep for any leftover StoredText. The existing test still pins the conversion: GBK "标题" followed by a zero byte and a lone 0x81 must give "标题??". It only needs the new name.